Clearing what the selection gestures selected is slow on large trees. With a Shift range of thousands of items, a plain click that clears it deselects the items one by one. Qt then reports a separate selection change for each, and every lookup in the gestures' list scans the whole list. Outside check mode the list can also keep items that Qt has already deselected. The wanted outcome is that clearing takes a single step and produces one report covering only what changed. The current item and the kept item must end up as they do today.

Today the impl keeps `m_selectedList`, a vector of item references. `IsListed` scans it with `any_of`, `List` calls `IsListed` before every `push_back`, and `Unlist` rebuilds the vector with `remove_if`. Building a range is therefore quadratic. `clearSelectedItems` walks `ListedItems()` and calls `select(..., Deselect)` once per item, and in multi-selection mode it also calls `setCurrentIndex` once per item. Every one of those `select` calls reaches `onSelectionChanged` and is reported, so a large clear costs far more than it should. Nothing removes an entry when Qt itself deselects a row, so outside check mode the list drifts away from the real selection.

I'll move the list into `m_items->listed`, a container with constant-time membership, and give the header `ClearListed`, `ListedCount` and `LastListed(except)` in place of the vector. In `onSelectionChanged`, a new `unlistDeselected` removes deselected rows from the list first, or clears it once nothing is selected. That keeps the rule that outside check mode the list holds selected items only. In check mode the list means "checked by a Shift range", not "selected", so it must be left alone there.

Clearing then computes the selection that should remain and applies it in one step. That step is `clearSelection` when nothing remains, `ClearAndSelect` when the selection changes, and no call at all when it already matches, so no empty report goes out. Because the list now mirrors the selection outside check mode, a count of the selected cells equal to the list size (plus `keep` when it is selected but not listed) means only `keep` remains. That avoids walking every index. The old code left the last deselected item as current; I reproduce this by making `LastListed(keep)` current afterwards, but only in multi-selection mode, only when `keep` isn't listed, and only if the item still exists. `keep` is reselected when it was listed. I'll also guard against a missing `selectionModel()` and check `IsItem` on the ends passed to `SelectItems`.

Tests should pin down several things. Clearing a large range yields one report that carries all the deselected rows. The current index ends on the last listed item other than `keep`. `keep` stays selected. A Ctrl-click deselection drops the item from the list. Check-mode clearing behaves as before.